The preview output prints file paths and tag values straight to the terminal. Apart from turning TABs and line breaks into spaces, any other control character in a name or value goes out raw. A crafted filename or tag can therefore send escape sequences to the user's terminal or garble the listing. Preview output should show such characters in a visible, harmless form.

Today `appendCell` copies each cell byte by byte and replaces only TAB, LF and CR with a space. The path column in `previewText` is built the same way but only swaps LF and CR, so a TAB in a path goes through. Every other control byte, such as ESC or BEL, passes unchanged. There is already an `escapeControls` helper in the terminal text header, probably used by other output paths. I will route both the path and every cell through one local function. That function first maps TAB, LF and CR to spaces, which keeps the one-record-per-line, TAB-separated shape. It then hands the result to `escapeControls`. I turn TAB into a space before escaping rather than letting the escaper render it. That way the column layout stays exactly what scripts expect, and the path now gets the same TAB treatment as the other cells.

Tests should cover these cases: a path and a value that contain ESC, both coming out escaped. A TAB or newline inside a value or path, which must still turn into a single space. Plain text, which must stay byte-identical. The JSON output goes through `jsonOrNull` and the JSON writer, so it is probably unaffected, but that still needs a look.